Every builtin call currently gets the same general treatment. The caller's bindings for the first kArgumentsBuiltinsRead argument names are copied into a fresh table, whatever the builtin actually reads. Builtins such as str, int, typeof, size and print are called constantly but only read one or two arguments, so each call does more work than it needs to. typeof also builds a new name string every time. Builtin calls in hot loops should cost less, and no builtin's behaviour should change.

Today a builtin's table is built by builtin_table. It copies the caller's bindings of every argument name up to kArgumentsBuiltinsRead, or the whole view for the builtins flagged by the bool reads_whole_scope in BuiltinEntry, which is set for eval and _getvars. That single bool is too coarse. It cannot say "this one reads only argument 0", and it cannot say that a builtin leaves its arguments alone and can read them where they are. I want per-builtin traits instead: whether it reads the whole scope, how many arguments it reads, and whether it may read them in place. These traits get registered by function pointer and looked up at call time. The call path can then take a cheap route for in-place readers and keep the general table-building route for everything else.

In this file I mark each conversion and inspection builtin with reads_in_place and its real argument count: two for turn, one for the others. _getvars gets reads_whole_scope. setargmap changes its first argument, so it must not be read in place and keeps the default traits. Because optional_arg now checks against g_running_arguments, each count must cover every index the builtin touches. I should check that turn really reads no more than two arguments and that each builtin marked with one argument reads only index 0. typeof can share one SharedText per tag, built once, rather than building a new string on every call. That relies on Tag::Scaffold being the last tag, which I need to confirm.

Tests should cover setargmap still mutating its argument, turn still reading its second argument, typeof still returning the right name for every tag, and _getvars still seeing the whole scope.